Server folders unpacked from Windows archives often keep their folder and file names in GBK bytes. When someone opens such a script from the command line, standing inside that folder, the editor should show the name in proper Chinese. It should open the file and, on save, write back to that same file under its GBK name, not beside it under a new UTF-8 name. Kernel files that are made up as they are read, such as /proc/self/status, should be refused with a clear message, like other files that are not ordinary. They should not be opened as scripts.

The editor tests build their files through QDir and QFile under a QTemporaryDir, so every name they make is UTF-8. Nothing covers a name whose bytes on disk are GBK. Qt turns such bytes into a QString with QFile::decodeName, which probably assumes a UTF-8 locale, so 仓库.txt in GBK would come out as replacement characters. If the name is mangled on the way in, it cannot be encoded back to the same bytes. Opening fails, or saving quietly creates a second file under UTF-8 bytes. The fix belongs in the platform layer, where the command-line arguments and paths are decoded, and the file layer has to reach the real bytes. This test has to pin the whole round trip down.

I want the test to follow what a user does. It creates 比奇/仓库.txt with GBK bytes for both parts and enters that folder. It passes the bare GBK name as argv[1] to commandLineArguments and resolves it with absoluteFilePath while still inside. Only then does it go back to the saved current folder, because the argument is relative and only makes sense from there. It then checks three things. The arguments decode to "suichuan-editor" and "仓库.txt". The absolute path equals the readable path under the temporary folder. openScriptFile gives back the GBK text "[@main]\r\n你好".

The save is the part most likely to go wrong, so the test types "!" at the end and saves to the same path. It then reads the file back through its GBK bytes and expects "[@main]\r\n你好!" encoded in GBK. It also checks that no file exists at the readable path when Qt encodes it the usual way. That second check catches the save that succeeds but lands under a second name.

QDir cannot make, enter, read or remove such names, so the test needs helpers that work on raw bytes. These are makeFolderAtBytes, writeFileAtBytes, enterFolderAtBytes, readFileAtBytes and removeDeepFolder, kept in rawpaths.h so the command-line tests can share them. Cleanup matters too. QTemporaryDir's own removal goes through QDir and would probably leave the GBK folder behind, so cleanup calls removeDeepFolder on the temporary folder after the window is gone. Under Wine the test is skipped, since Windows keeps names in UTF-16 and no name there is in GBK bytes.

The second gap is kernel files. A file under /proc typically reports a size of zero yet yields content when read, and the editor should say so rather than treat it as a script. I add /proc/self/status to the unreadable-file rows with the message 这是系统内核的虚拟文件, only when not running under Wine. I avoid /proc/kmsg, because a read of it would wait for ever and hang the test. The unreadable-file test already checks that the box is kept, so this row only needs the path and the expected message.

Other places have to match. The command-line checker tests should run GBK-byte arguments through sh, since QProcess takes arguments as UTF-8 text. They should also remove their temporary folder the same raw-byte way. Their expected message for a missing path changes to 文件或文件夹不存在, so the file-opening code probably words that case differently now, and that needs a look.